When a conversion is paused and I press Cancel on the progress window, the "are you sure?" question pops up over it, but its text comes out white on the message box's light background and is almost unreadable. The progress window's own look, white labels on blue, should stay exactly as it is. Any message box opened from that window should keep its normal, readable colours. This matters because cancelling is the moment a user has to read and answer the question properly. A regression test should check the question's text contrast and keep a screenshot of how the question looks.

The progress window, TFrmPress, applies a skin style sheet that contains a bare `QLabel { color: white; background: transparent; }` rule. A style sheet set on a widget also covers its children. A QMessageBox created with the progress window as its parent is such a child, so its qt_msgbox_label picks up white text. The box itself keeps its usual light background, which leaves white on near-white. Pausing and then pressing Cancel asks the user through the prompts interface with the progress window as parent, and that is where the problem shows.

The fix belongs in the style sheet rather than in the prompt. One alternative is to give every message box its own style sheet, or to parent it elsewhere. That would spread through every prompt site and lose the modality over the progress window. The better route is to scope the rule to the window's own labels, something like `#PanelBk > QLabel`. The labels I care about appear to sit directly on the PanelBk panel. I need to check that LabelTimeLeft, LabelPercent, LabelCaption, LabelOutPut and the rest really are direct children of PanelBk. Otherwise they would fall back to the default dark text on blue, and the skin would break in a different way. The id selectors for LabelTimeLeft, LabelPercent and LabelCaption still set their own colour or weight, so those rules stay valid either way.

For the test, I don't want a user-interaction mock that merely records the question. I need something that actually draws the box. So the test gets a prompts implementation that builds a real QMessageBox with the same parent, icon, caption, text and buttons. It shows the box, waits briefly, grabs it, and answers No so the batch goes on. The label on its own would grab without a background. I therefore crop the label's rectangle out of the grab of the whole box, using mapTo to find it. The file-dialog methods of the interface just return empty values.

To judge readability I compute the WCAG contrast ratio between the label's corner pixel, taken as the background, and the pixel in the label that differs from it most, which is the text. The test requires at least 4.5:1, the usual threshold for normal text. Taking the maximum copes with antialiasing and an icon-free label. A limitation is that if the corner pixel happens to be text, the measure becomes noisy. With the label's margins that is unlikely. The screenshot is saved to VC_SCREENSHOT_DIR, falling back to the temp directory, so someone can look at it. That needs QDir, and cmath for std::pow.

The test flow is: show the progress window with these prompts linked in, click Pause, then click Cancel. Answering No leaves the window up, so CloseLeftOver tidies up afterwards. The test should pin down that the label grab is not null, that the file saves, and that the contrast passes. With the old unscoped rule the white text fails the threshold. With the scoped rule the text should pass.